The PDF report tests use std::regex for three jobs: reading the page count from pdfinfo, checking that lines appear in order in the extracted text, and finding word bounding boxes in pdftotext's bbox output. All three are plain literal lookups, so regex adds nothing here, and callers have to escape their search text (a value like 470.0 has to be written with an escaped dot). The tests should do these lookups by plain text, with the same pass/fail behaviour. Literal values such as 470.0 should be passed as written, with no escaping.

The file uses std::regex three times, and every time the pattern is a fixed string. PdfPages searches the pdfinfo output for "Pages:" followed by digits. ExpectLinesInOrder builds a regex per pattern that matches the whole line containing it, then moves `from` to the end of that match. WordBoxes iterates over the bbox HTML looking for four coordinate attributes immediately followed by the word. The test on red rows shows the cost of this: it must pass "470\\.0" and "452\\.0" so that the dot does not match any character. I want to drop the <regex> include and use plain string searches.

For PdfPages, I find "Pages:" and hand the text after its six characters to std::stoi. That skips the leading whitespace the same way the old \s+ did. Both versions use the first occurrence. One difference remains: if digits did not follow the label, the regex returned -1, while stoi throws. With pdfinfo's normal output that should not happen, and a throw still fails the test loudly.

Line ordering is a common need, so I am moving it into a small shared helper, text_lines::AfterMatchingLine, which takes the text, a start offset and a literal pattern. It must keep the old semantics exactly. The old regex ran on text.substr(from), and ^ meant the start of that substring, so the rest of the line `from` points into counts as a line. The match ended at the end of the matching line, before its newline, so the next pattern can only be found on a later line. The helper should return that same end-of-line offset, or npos when no line holds the pattern. Then ExpectLinesInOrder just asserts it is not npos and moves on. Any callers whose patterns used regex syntax, such as escaped dots or character classes, now need a look, because those patterns become literal text.

For WordBoxes I search for the closing form `">word</word>`. That is slightly stricter than the old `>word<` and still rules out prefixes like 470.05. From each hit I rfind the "<word " that opens the element, then read xMin, yMin, xMax and yMax by finding each attribute name followed by `="` from that start and parsing with std::stod. This relies on pdftotext writing all four attributes in each word element, which it does. The find for the next hit starts one past the previous one, so repeated words, such as the summary's second 470.0, are all collected in document order. The existing `front()` use depends on that order.

I considered keeping the regex and only removing the need to escape, but every pattern here is a literal, so string searches are simpler and say what the tests mean. The two WordBoxes callers in NgRowsAreRedOnThePage change to the plain strings "470.0" and "452.0".

The PDF tests themselves should still pass unchanged. The new helper deserves its own small tests. It should find a pattern on the line `from` lands in. It should return the end of that line, not a position past the newline. Repeated calls should advance through successive lines, it should return npos when the pattern appears only before `from`, and a dot in the pattern should be matched literally.